PlainNumber should always write a dot as the decimal separator and give the same text on every machine. Today it goes through the C library's printf formatting, so under some process locales numbers can come out with a comma, which breaks the displayed and compared text.

PlainNumber first turns -0 into 0. It then writes the value with snprintf using "%.15g" into a 40-byte buffer and changes every 'e' to 'E'. The format itself is right. The trouble is that snprintf follows the LC_NUMERIC locale. If the program or a library it loads calls setlocale, for example to a German locale, 1.5 becomes "1,5". The fix is to use std::to_chars with chars_format::general and precision 15. It is defined to give printf's "%.15g" output as in the C locale, and it never reads the locale. I build the string from the buffer start up to the returned ptr. Fifteen significant digits plus sign, point and exponent fit well within 40 chars. Saving and restoring the locale around the snprintf call would not be thread-safe, and fixing up the comma afterwards is fragile.

The -0 guard and the 'e'-to-'E' pass stay as they are. Inf and NaN still come out lowercase, as before. The standard library in use needs to support floating-point to_chars, and that still needs a check. A test should set a comma locale and expect PlainNumber(1.5) to be "1.5". It should also pin the exponent form, for example 1e20 becoming "1E+20", and 0.1 staying "0.1".